Booting the player loads the global managers from the main data file, but nothing finishes loading the scene objects stored in the same file. After the whole file is loaded, its objects are never integrated, the stream stays open, and the manager context is not updated to point at the managers that are actually live. Duplicate managers go unreported and missing ones are not filled in. Physics, delayed calls and quality settings are also left stale. I want one step that completes the main-data level, so that loaded transforms are usable and the manager lookups are correct.

Right now PlayerLoadGlobalManagers preloads the managers from the data file, validates what it can, and raises the instance ID floor. After that the boot path stops. If a caller then loads the rest of the main data with LoadWholeFileThreaded, the objects sit in the persistent manager without being integrated and the stream stays open. ManagerContext also keeps whatever slots it had before, which may not match the live GameManager objects. Level-scoped managers from an earlier level are never replaced either.

I'm splitting this into two entry points. The first rebuilds the context. It checks that each ID the caller passes resolves to a GameManager and logs "manager == NULL" if one doesn't. Then, for every context index, it looks at the live derived GameManager objects and picks the first whose class ID matches that index. If more than one matches, it reports "Multiple managers are loaded of type: " plus the class name. If none match, it falls back to CreateDefaultManager. An index whose class ID is negative gets nullptr. I'm scanning the live objects instead of trusting the passed IDs, because the test calls the function with an empty list and still expects kPlayerSettings to resolve to GetPlayerSettingsPtr(). That means the live set has to be the source of truth.

The second entry point integrates the level. It destroys the existing LevelGameManager objects with DestroyLocked, rebuilds the context, integrates all loaded objects, and closes the stream unless the file name is a memory stream. Closing a memory stream would probably discard data that is still needed, so I skip it. Finally it brings the dependent managers up to date: physics gets OnAfterLoad(0), the delayed call manager runs its due calls with 16, and quality settings applies its current level. Each step is guarded on ManagerAtIndex returning non-null, since a slot can legitimately be empty.

The header needs both declarations, plus <vector> and the Types header for SInt32. The .cpp needs CallDelayed.h and QualitySettings.h for the casts. I still need to check that DelayedCallManager::RunDueCalls and QualitySettings::ApplySettings have those signatures, and that IsMemoryStreamName, CloseStream and IntegrateAllLoadedObjects exist on PersistentManager.

The test should build a main data file that holds the managers plus a scene fragment, boot it, load the whole file, and integrate it with an empty manager list. It should then check that the stream is no longer loaded, and that the transform at path ID 21 resolves and has a local z of 3. It should also check that the PlayerSettings slot matches GetPlayerSettingsPtr() and that the product name survived as "Boot".